The limits and starting values of the panel's parameters are written out separately in several places: the memory map's default settings and clamps, the brightness window's slider limits, and the command-line tool's key names and value names. Nothing keeps them in step. For example, the switch period's 1..128 range and default of 5 appear both in the window and in the encoder. I want each setting's range, initial value, key and names defined once and used everywhere, so that a change in one place cannot silently leave the window, the tool and the encoder disagreeing. Behaviour should stay exactly as it is today.

Today the memory-map header defines its own numbers. kAveraging2Max is 4 and kAveraging1Max is 3. RateSettings starts its five ranges at 1, 199, 399, 599 and 799, coloured red, orange, green, orange and red. It also sets averaging at 0, antiBounce at 1, relay1 at 200, relay2 at 800, the display flags at {3, 1, 1} and stopThreshold at 36. BrightnessSettings starts period at 5 and threshold at 4. The encoder clamps antiBounce to 0..255 and period to 1..128. The brightness window declares its threshold as 0..15 starting at 4 and its period as 1..128 starting at 5. The CLI keeps its own JSON key strings, the brightness, time-base, display and suppression name lists, a colour-to-name mapping and kLastValue of 9999. The same facts are written two or three times, with nothing tying them together.

The cause is that no module owns the definition of a setting, so each consumer has grown its own copy. I am adding a settings header that describes each numeric parameter by key, minimum, maximum and initial value, along with the range bounds and colours, the flag initials and the name lists. The memory map, the window and the CLI then read from it. In this header I derive kAveraging2Max and kAveraging1Max from settings::kAveraging2 and kAveraging1. I also build the RateSettings and BrightnessSettings defaults from the .initial fields, kRangeBounds, kRangeColours and the kDigits, kDisplay and kSuppression initials.

The code suggests another approach: let the CLI and the window include the memory map and use its constants. I do not want that. The memory map describes addresses and encodings, while keys and French display names belong to the user-facing side. A small shared header that everything includes, including the memory map, keeps the dependency pointing one way. That header has to be constexpr-friendly, because these values feed default member initializers and constexpr ints. I still need to check that it does not include the memory map itself, and where it gets the colour numbers that kRangeColours must match.

Some values stay as they are. brightnessOption stays 0, since "none" is not a slider value. timeBase stays 36100000, because it comes from parsing the time-base text rather than from a numeric range. The threshold clamp in encodeBrightness stays at 0..255 even though the window offers 0..15: the encoder keeps any byte value it is given, and I am not changing behaviour here. Only the antiBounce and period clamps in the encoder switch to the shared minimum and maximum. Once the per-field range notes no longer spell out the bounds, their comments get shorter.

Other places need matching edits. The encoder source uses the shared bounds. The brightness window's kPeriod* and kThreshold* constants point at settings::kSwitchPeriod and kSwitchThreshold. The CLI drops its local key strings and name lists in favour of the shared ones, including kLastValue, the quoting helper and colourName driven by kColourNumbers and kColourNames. Anything else that hardcodes these numbers probably deserves a look too.

Since this is meant to change no behaviour, a test should pin the old values. A default-constructed RateSettings should still hold 1/199/399/599/799 with the same colours, averaging 0, antiBounce 1, relays 200 and 800, flags {3, 1, 1} and stopThreshold 36. BrightnessSettings should still default to period 5 and threshold 4. Encoding should still clamp antiBounce to 0..255 and period to 1..128, so a period of 0 writes the same text as 1 and a period of 200 the same as 128. The averaging maxima should remain 4 and 3, and the CLI's key list and names should round-trip as before.